Today a link table commits each (SOURCE, DEST) pair on its own as soon as the record writes it. That works only while every destination write commits right away. Once records are written in destination transactions, and in batches that can roll back whole, a pair can be committed for a row the destination never kept. A crash between the two commits leaves a pair that points at nothing, and that record is then skipped on the next run. The link table should only ever hold pairs whose rows the destination really committed. After a crash, the rows that did reach the destination should still be recognised.

Right now LinkTable::record inserts into LINKS and commits straight away, before it returns. The header says so: "A recorded pair is committed before record() returns." On the destination side UnitOfWork is moving to a transaction per record, or per batch, with multi-row INSERTs. A refused statement in a batch throws BatchRefused and rolls the whole batch back. So the pair's commit and the row's commit are no longer one event. If the pair commits first and the destination then rolls back or the program dies, the link table claims a row that does not exist. If the order is reversed and the program dies in between, the row exists but has no pair, and the record gets imported twice.

I don't want to drop record() and write pairs only after the destination commits, because a death in that gap gives duplicates. Instead I add a second table in the same SQLite file, PENDING. It is written in one commit before the destination commits. Once the destination answers, settle(done) moves the listed SOURCEs into LINKS and drops the rest, again in one commit. settleAll covers the case where everything went through. For pending rows a dead program left behind, settlePending runs when the phase opens the table again. It checks that the destination row exists, keyed by table, id column and DEST. An existence check alone can't tell when the record only updated an existing row. For that case the pair carries a proof: the hexadecimal SHA-256 of the UTF-8 text the record wrote into a column, with a null text hashed like the empty one so it matches what the destination holds. A pair whose row is missing, or whose text doesn't match, is dropped, so its record is imported again. Table and column names come from the file, so settlePending only builds a query from them when they are plain identifiers; otherwise that pair settles nothing.

Other things change with this. The file now carries a format version (kFormatVersion 2). Opening an earlier file adds the PENDING table, and a newer one is refused. empty() has to clear pending pairs as well as pairs. count() still counts only pairs. addPending must refuse a SOURCE that already has a pair, the way record did. UnitOfWork has to carry a PairRow for each phase and call addPending, then settle around its commits, and its users need a look.

Tests should cover these cases:
- settle with a partial list moves exactly the listed SOURCEs and empties PENDING.
- A duplicate SOURCE is refused.
- A version-1 file upgrades, and a version-3 file is refused.
- settlePending keeps a pair whose row exists with the matching proof, and drops one whose row is missing or whose text differs.
- proofOf of a null string equals proofOf of the empty string.